The command line prints file names so that a shell cannot read them back. A name with a line break splits across two output lines. A name that is not UTF-8 is written raw, and its result is renamed to a generic "file" instead of sitting beside its input under the same stem. An input that exists but is not a regular file, such as a named pipe, should fail with a plain "not a regular file" message that names it once. Scripts that consume the one-path-a-line output need all of this to hold.

Right now output_stem falls back to "file" whenever the stem is not valid UTF-8. So converting x\xff.png produces a result whose name has nothing to do with its input, and a user cannot find it by looking next to the original. I am dropping that fallback. An empty stem still becomes "file", but any other stem keeps its bytes exactly. Once such names reach stdout and the progress lines on stderr, they have to be printed in a form a shell can paste back. I am using the $'…' quoting: \n for a line break and \xff for a byte that is not UTF-8. Ordinary names stay bare, so "ff.jpg" appears unquoted. I prefer this over replacing bad bytes with a placeholder, because a placeholder would lose the path.

For inputs, the edit runner already gains a "not a regular file" bad-input error for things like FIFOs. The CLI must show it after the "[1/1] name:" prefix and must not print the path a second time. The test checks that the text "ff.jpg: ff.jpg" never appears. A FIFO is also the case where the run would probably block if it opened the input before checking it, so the check has to happen first.

The test should pin down several things. For the line-break name, the exact stdout and the progress line "[1/1] $'nl/a\nb.png' -> $'nl/a\nb.jpg'" must match, and the converted file must exist at 400,300. For the non-UTF-8 stem, a recursive -r run must write r/x\xff.jpg and print it escaped. The FIFO run must exit with 1 and print the message once. I still need to check that this test file includes sys/stat.h for mkfifo.